An EditorProxy holds a raw pointer to its owning EditorObject. Only the owner's own proxy is cleared when the owner is destroyed. Any other proxy naming the same owner keeps a dangling pointer, and render or picking through it reaches a dead object. Every proxy should forget an owner that goes away.

Today pOwner is a plain EditorObject* on EditorProxy. EditorObject's destructor clears it only on the proxy it finds through getProxy(). RPCSetProxyOwner and setOwner let any proxy name any owner, though, so a second proxy can point at the same object. When that object dies, the second proxy's render() and findObjectUnderMouse() dereference freed memory. I could have the owner walk every proxy that names it, but it doesn't track them, and only its own proxy is destroyed along with it. Instead I'll make pOwner a ZubBaseReference bound to the proxy, which empties itself when its target goes. getOwner() reads it back as an EditorObject. local_setOwner moves out of line and calls set(). The property registration switches from PropertyPointer to PropertyReference so replication still carries the owner.

Callers that read or compared pOwner directly now go through getOwner(). That covers local_construct's owner check, the destructor's explicit clear (now set(nullptr)), and the tests. A test should register an extra proxy, point it at an object, and destroy the object. It should then check that getOwner() returns null and that rendering the proxy list still works.